Playing back a remembered item (KVMemoryPlaybackItem) replays its command list directly. It skips what other runs started by a user or the host program get. It does not read the general preferences first, does not refuse while a system modal dialog is open, and does not hold auto-stamping suspended. It also does not report a host exception under a title. Playback should behave like every other run.

Today KVMemoryPlaybackItem fetches a copy of the stored list and hands it straight to KVMemoryPlaybackItemFromCmdList, which replays it on the active document. The menu dispatcher, by contrast, is being turned into a general road, ExecuteImpositionRun. It takes a command number, a title, and a proc with a data pointer. It reads the general prefs, bails out when modalDepth is at least 1, holds suspendAutoStamping at 1, and catches exceptions with AutoExceptionMessageUTF8. The automation entry points (RunCommand, ReplayHistory) are moving onto it. Memory playback is the remaining path that bypasses those guarantees. I could copy the prefs, modal and stamping logic inline, as RunCommand used to do with the prefs and stamping. That duplication is exactly what is being removed, so I route through the shared road instead.

I wrap the three arguments in a small SPlayback struct and give it a PlayList trampoline in an anonymous namespace. I pass kImpCmdNone, so no row is marked completed or latest. The title is Msg("cmdlist.task.replay"), the same one ReplayHistory uses. When the lookup returns no list, I keep the old direct call with nullptr. That way the existing behaviour for a missing item stays as it was, and no modal refusal or exception wrapping is added for it. The include order also needs tidying, plus frame/ImpMenus.h for the declaration. A test should check that playback is refused while a modal dialog is open. It should also check that stamping stays suspended during the run and is restored afterwards, and that a thrown host error is reported rather than escaping.